The lesson list in the settings file does not survive a save and reload. If an entry is missing from the file, the entries after it move up, so positions no longer match. A path that begins or ends with a blank, or is wrapped in quotes, comes back changed. A path containing a line break is written raw: the lesson drops out of the list and the text after the break becomes a separate setting, which can override something like the interface language. Every path should either come back exactly as it was or never be written, and every entry should keep its position.

Today the loader walks from zero up to Vocabularies_Number and drops any index that has no keys, so the list closes up around the gap. It already stops at the entries the file actually holds, so a huge count does not make it loop for hours, and that must stay. The writer puts each path after "Vocabulary_N=" exactly as it is. On the next load the value is probably trimmed, which loses edge blanks. A quote at the start may also be taken as value quoting. A line feed ends the line, and what follows becomes a key of its own.

For gaps, a missing index should read as an empty entry in its place, as long as a later index is actually present. With entries 0 and 3 the list becomes "a", "", "", "d". An entry with only an active key and no path also reads as an empty path. The list still ends at the last index the file holds, and anything at or beyond the stated count is ignored: a count of 2 with Vocabulary_7 gives just "a" and "b". Keys like "Vocabulary_01" or "Vocabulary_1x" are not indices at all. Since the lowercase "vocabulary_2_active" already counts, key matching has to stay case-insensitive. The loader should fill a gap only when the section has enough keys to account for it, so a wild count cannot make it build millions of empty entries.

For edge blanks and quotes, I want the writer to quote a value that starts or ends with a blank or a quote, and the reader to strip exactly that quoting. That way "/home/u/words.lesx ", " /home/u/lead.lesx" and "\"/home/u/quoted.lesx\"" all round-trip, and ordinary paths stay unquoted as before. A line break could be escaped instead, but that means inventing an escape that other readers of the file would not know. Such a name is rare, so I will refuse it instead. The writer leaves out the path key for that entry but keeps the entry, and with the gap rule above it reads back as empty in its place. The entry after it, "/home/u/last.lesx" with active false, keeps its index and flag. The same quoting probably has to apply to DictionaryDirectory, which the test expects to keep its trailing blank.

The lesson-list dialog and the course grid should refuse such a path at the point of entry, with an error message, so the learner is told. That lives elsewhere and needs its own check.

The test saves a list with the blank-edged, quoted and line-feed paths, and with InterfaceLanguage set to "eng". It then loads and saves again over three rounds. In each round the list size, every path, the empty slot, the last entry, "eng" and DictionaryDirectory must all hold. Finally it checks that "Interface Language=rus" never appears in the file. The gap cases go into the existing count test.